A run can now change its parameters on given days, such as fewer encounters from day 30, but the single-run PNG and the percentile-band image give no sign of when those changes take effect. A reader sees a bend in the curve and cannot tell whether a measure caused it. Both images should mark each change day with its label. Runs with no changes should look exactly as they do now.

Today firstRunImage takes only the trajectory. It draws the frame, the course and the copyright notice. bandImage takes the percentile courses, the run count and the parameters. It shades the bands, plots the median, then adds the key and the runs-and-parameters text. Neither function knows about the schedule of changes, so the caller has nothing to pass. I add a const pandemie::Schedule& to both signatures. The caller already has options.changes and uses it for seededRun, so that is what it passes.

The shared helper that scenario and sweep images will use is drawChangeMarkers, declared in the new header. It draws a thin vertical line on each change day with a label near the top. Its full form takes a colour and a row counter. Here I want the plain two-argument call, so a form with defaults is needed, probably through plot_frame.h. That still needs a look. I draw the markers last in both images, after the copyright and after the parameter text, so the lines and labels sit on top and are not shaded over. When the schedule is empty, nothing should be drawn. A test should confirm that an empty schedule gives the same image as before, and that a change on some day puts a line at that day's x position.